Saving the calculation as PDF mishandles file names. If I type a name that already ends in ".pdf", the program adds another extension and writes "out.pdf.pdf". When it completes a bare name such as "big" to "big.pdf", it silently overwrites an existing "big.pdf", because the save dialog only checked the name I typed. I want a name that already ends in .pdf, in any letter case, kept as typed. I also want to be asked before a completed name replaces an existing file. And when a report script fails, the message should say which template, page and field failed.

Today the PDF export always adds ".pdf" to whatever name comes back from the save dialog. The current test even expects "out.pdf" to turn into "out.pdf.pdf". That behaviour is wrong, and it hides a second problem. The file dialog warns about overwriting only the exact name it returns. When the program then adds the extension itself, the file that actually gets written was never checked. An existing "big.pdf" is lost without a word when I type "big".

The fix in the export has two parts. First, add the extension only when the chosen name does not already end in ".pdf", compared without regard to case, so "BIG.PDF" stays "BIG.PDF". Second, when the program has completed the name and the completed file exists, ask before writing. The dialog could instead be made to add the suffix itself, which would let it ask on its own, but I would rather not rely on that. How dialogs treat a default suffix probably differs between native and Qt dialogs. The tests also answer the dialog with a fixed path, so the program has to own this check. I should not ask twice, though. If the name I typed already had the extension, the dialog has already asked, so no second question comes.

The question needs a fixed form. The title is "Save as PDF". The text is the full path in native separators followed by "already exists.\nDo you want to replace it?". The only buttons are Yes and No, with No as the default, so a careless Return keeps the file. Only Yes replaces the file. No, or dismissing the box without pressing a button, keeps the earlier file byte for byte. In that case the viewer does not open and no further message appears, because the user chose this and there is nothing to report. With Yes, the PDF is written and opened as usual.

Some edge cases need rows of their own. A completed name that does not exist yet is written without any question. If only the bare file "big" exists, it is a different file: the program writes "big.pdf", asks nothing and leaves "big" alone. The folder listing at the end checks exactly that, and also checks that nothing else is created. The test needs a way to answer the question box and record its title, text, buttons and default. The QuestionAnswer helper it uses probably needs a look, or has to be written, so that it catches this particular question rather than the generic modal closer.

Separately, the summary box for failed report scripts currently names only the band, for example "ReportTitle band", plus the error. That is not enough to find the field in a large template. It should begin the first failure with the template's file name, the page as the report numbers it, the band, and the field's position in its band counted from 1, as in "The first: report.xml, page 1, ReportTitle band, field 1". This depends on the loaded template knowing its file name and on the engine tracking the page and field index. Those parts live elsewhere and need their own tests.

In this file, the tests should pin down: the extension rules in the existing save test; each answer to the replace question together with the resulting file contents, viewer calls and folder listing; the cases where no question may appear; and the new wording of the script-failure summary.